When a scene asks to draw a pass beyond the last one that runs, the error today is a bare "the pass to draw (N) is beyond the last pass (M)" usage error. It says nothing about where the bad number came from, and it only appears when a picture is actually being drawn. The error should name its source. If the scene file is at fault, it should point at the place in the file: line and column for JSON, the byte for a binary scene, and it should exit 1. If --draw-pass or --passes caused it, the message should name that option and exit 2. When --passes is the cause, it should also say where in the scene the drawn pass was given.

Right now `Run` compares `scene->draw.pass` with `scene->passes`, but only on the drawing path, after the "nothing to draw" checks. It throws a `UsageError` that has no location and can't tell whether the scene, `--draw-pass` or `--passes` supplied the number. The result is that a JSON scene with `"passes": 2` and `"draw": {"pass": 2}` gets reported as a command-line mistake. A run that doesn't draw never hears about it, even though, as I understand it, writing out such a scene would leave a file that won't load back.

The readers already know where the pass came from. The JSON reader can record `Place(m->value.pos)` next to `draw.pass`, and the HOST block reader can record `BytePlace(scene.source, passAt)`. The check itself belongs right after `ApplySceneOptions` has applied `--passes`, not in `Run`. A scene with `"passes": 1` and `"pass": 3` is valid once `-n 4` is given, and the picture test for that case has to keep passing. So the reader can't reject the pass on its own. It can only remember the place so the later check can cite it.

The blame order goes like this. If `--draw-pass` is set, the option is at fault. Otherwise, if `--passes` is set, that option is at fault, and the message quotes the scene place of the drawn pass. Otherwise the scene is at fault, and `FailAt` on the recorded place produces a located scene error. `kLastPass` must skip the check entirely. With zero passes, "last pass" has no number, so the text says "no pass runs". The binary reader's existing "out of range (corrupted)" check still covers values outside `kMaxPasses`, so the binary test has to use a value within that range. I'm assuming 7 is. The separate `passes == 0` "nothing to draw" error in `Run` stays where it is.

In this table of bad inputs I'll add a shared `kDrawsPass2` scene (3 passes, draws pass 2) and four cases. First, a JSON scene with 2 passes drawing pass 2. It should exit 1 and point at `scene.json:2:19`, the pass value on line 2. Second, a binary scene from `kDrawsPass2` with the HOST block's pass patched to 7, sitting 16 bytes before the block end, just before the plane size, with checksums fixed. It should report a byte place with last pass 2. Third, `--draw-pass 1` on `kGood`, reported as the option's fault with last pass 0 and exit 2. Fourth, `-n 2` on `kDrawsPass2`, which should exit 2 and cite `--passes 2` along with the scene place.